In the team-count patch window, the file label ("(file to be patched: 'CC2.exe')" in the PC look) is always drawn at size 10. For some looks its text can run under the version list beside it. Each look should be able to set the label's size so its text ends before that list.

Right now _CreateControls0 passes a hard-coded 10 as the text size of StaticText6. Every other per-look value is already on look_, including versionListSize for the popup and noteHeight. The label sits at Rect{20, 80, 230, 25}, and the version list is placed nearby. A label's width is not the only limit. The text-fit test is gaining a check that a non-wrapping label's text, measured with horizontalAdvance from its left edge (or centred when the label is HCenter-aligned), does not intersect any non-label control's bounds. So a look whose file label is longer would fail that check at size 10.

I could shrink the label's rect instead. But the text would still be drawn at the same advance, and the width check would then fail. So I am adding an int fileLabelSize to Look, next to fileLabel, and reading it in _CreateControls0. Every Look initializer needs the new field in the right position. In the PC look it comes after the file label string and is 10, which keeps the current size. Other looks probably need a look to choose a size that clears the version list. The extended expectTextsFit test pins this down for each look.